When the user's session ends, or a console end signal arrives, while the tunnel is still connecting (a first connect can take seconds), the exit path does not leave things clean. It reports done, but the connect then completes and leaves a tunnel and routes behind just as the system ends the process. Both exit paths should wait for a connect under way, undo it, and report success only once the tunnel client says the tunnel is down, still within the existing session-end bound. Separately, a one-time page link opened in the system browser should only be followed by the browser that took the launch code. A request without the page token should be refused, and the link should stay usable.

Today `DisconnectForSessionEnd` runs a disconnect on an application task and waits at most `kSessionEndWait` for that task to finish. "Finished" only means the disconnect call returned. The console path in `watchExitSignals` probably works the same way before `AfterExitSignal` runs. If a connect is in flight, the client sits in "Connecting". A single disconnect request at that moment likely does not stop the tunnel from coming up, so the status can return to connected after the exit path has already said done. That is exactly the case the header comment promises cannot happen: no route may stay behind.

I want the success condition to be the observed state, not the call returning. I'll add a private `disconnectUntilDown(deadline, stop)` that both exit paths share. It keeps asking the tunnel client to disconnect, every `kDisconnectRetry` (50 ms), until `getCurrentStatus` reports "DisConnected". It returns false if the deadline passes or the stop token fires first, so shutting the application down never blocks on it. Retrying is simpler and less invasive than teaching the client to cancel a half-done connect. The alternative, one disconnect followed by waiting on status, fails if the client ignores or overrides a disconnect issued mid-connect. The deadline stays `kSessionEndWait`, which equals the console handler's bound, so the system's own patience is unchanged. This needs `<stop_token>` in the header, and the doc comments on the file and on `DisconnectForSessionEnd` should say that a connect under way is waited for and undone.

The test should gate `EstablishTun` so the connect is held in "Connecting". It then triggers each exit path: the direct `DisconnectForSessionEnd` call, and a raised SIGTERM observed through `AfterExitSignal`. The gate opens only once the client's expected status is "DisConnected", so the retry loop really has to outlast the connect. Both paths must then report the tunnel down, and the status read at `AfterExitSignal` must be "DisConnected".

Alongside this, `Options` gets a `OneTimeRedirectNeedsToken` flag, default true. The flag means one-time redirects from `OpenPageOnWeb` require the secret cookie wherever the system browser is the one holding the launch code. It presumably mirrors `ControllerRunner::OneTimeRedirectNeedsToken`, and the application still has to pass it through to the runner; I need to check where that wiring lives. The test there expects a client without the token to get 403, with no secret in the body and no Location header. The tokened browser then follows the same link once and gets a 302.